Two kinds of damaged files hurt players today. A power cut can leave the game's lock file empty, zero-filled or garbled, and an old lock like that should not keep anyone from starting the game. A settings file saved in another encoding, such as Latin-1 from an editor or an older system, gets its names mangled, and the next save overwrites the original bytes for good. The game should go on with what it can read, keep one copy of the file exactly as it was, say where that copy is, and never save over the file if no copy could be made.

Two startup paths in the players-data fixture need new coverage. The first is the single-copy lock. When the lock's content cannot be read, the game probably treats it as held by another copy that does not answer. That locks the player out for good after a power cut that hit right after the lock was made. The lower-level rule belongs in the single-copy code. An unreadable lock that is old enough is taken over. One that is only seconds old is left alone, because a starting copy may be writing it that moment. One still held by a live copy is left alone, and so is a folder in its place. A modification time in the future, from a clock that was set back, counts as old. At the program level I only check the outcome. An aged lock that is empty, 64 NUL bytes or a few garbage bytes gives no message and a normal start with the saved player count. The lock then begins with our own pid and a newline, and quitting leaves the settings bytes unchanged.

The second path is encoding. Text that is not UTF-8 decodes with replacement characters. If the game then saves over the file, the player's real names are gone with no warning. I want one message at start that names the settings path and the path of a copy kept beside it, holding the original bytes exactly. The game goes on with what it could read: the player count, the other names, and the high-score line with U+FFFD where the bad bytes were. The settings file itself is not touched until the quit, which writes it back as UTF-8.

I considered refusing to read such a file, or setting it aside like an unreadable one. But most of the file is usually fine, and throwing away a player's list over one accented name is worse than keeping a copy. So the copy goes through a folder-item helper that picks a free name and never touches the original. That is why a second case in the same folder gets the "-2" suffix, because the first copy is still there. A file whose only bad bytes sit in the high-score list must trigger the same handling as one with a bad name.

There must be one copy per file per run. Reading the preferences again with luepreferenssit, or saving through Event_CommitData, must neither add entries to the folder nor repeat the message. I check the folder listing before and after.

The hard edge is a full disk. If the copy cannot be made, the message gives the system's words for the error, and every save must leave the file alone. If there is room again by the quit, the copy is made then and the file saved, still with one message in total. If the disk stays full, the quit shows a second message saying the copy is missing. It leaves the original bytes and no stray entries, and the app still quits. The messages need new text constants in Module1.

Several of these tests end the game the way a logout or Ctrl+C would, so the fixture keeps default signal handling for its lifetime. That is probably needed so an earlier test's handlers do not swallow the signal. Alongside this, the settings reader should treat CR LF as one line end and not two, so names stop gaining stray blanks.